The WAV-writing renderer only accepts 16-bit PCM or 32-bit float, and it always writes the file in that plain form. The reverb itself takes more than that: 8 to 32-bit integer or 32-bit float, 1 to 8 channels, plain or extensible. Any of those other outputs are refused, so they cannot be captured to disk. The writer should accept every layout the reverb takes and write the file in that layout. A host should also be able to say, before connecting, which layout the file gets. That covers a parser that reports a plain file's samples as extensible, so the written file keeps the source's form.

Today PlainAudioFormat reduces the connected type to a plain WAVEFORMATEX and rejects anything but PCM-16 or float-32. It also rejects extensible types whose valid bits differ from the container. WavFileWriter repeats that check and builds its own header: an 18-byte fmt and a fact chunk for float, 16 bytes for PCM. It cannot express extensible formats, other bit depths, a channel mask, or 20-in-24 samples. Because the type is flattened, whether it was extensible and what its mask was are lost, so the file cannot match the source.

I'll describe the stream as a SampleLayout plus a rate, using the shared format reader and waveLayout that the reverb already relies on. That way the writer accepts exactly what the reverb takes, with no separate list to keep in step. The header comes from the shared wavHeader, and the size limit from wavDataLimit. Widening the two hard-coded checks would still leave the extensible header and mask to handle by hand, so I won't do that.

I'll add SetFileLayout, allowed only while stopped and unconnected. It lets a host name the file's layout when the type states it differently. CheckMediaType then needs the type to carry the same samples as that layout: encoding, container bits, valid bits and channels. The mask and extensible-ness may differ. Once connected, a type attached to a sample is checked by the same rule, plus the rate. Format() turns into FileLayout() and Rate(). FileLayout presumably returns the given layout if one was set and the connected one otherwise, and callers of Format() need a look.

Tests should cover several things:
- an 8-bit, a 24-bit and a 20-in-24 extensible stream are accepted and written with the correct header;
- a given plain layout produces a plain header when the type is extensible;
- a type with mismatched samples is refused;
- SetFileLayout fails once the pin is connected;
- the RIFF and data sizes are patched correctly at Finish, including the pad byte.